When DISPLAY is set but the X server behind it cannot be reached, tremorline still goes ahead and starts Qt. Typical cases are a stale value left over from an old ssh session, or a server that has gone away. Qt then aborts with its own cryptic platform error. The existing friendly message only covers the case where no display variable is set at all. The program should spot an unreachable X display in advance and print the same plain advice: use a desktop session, run under xvfb-run, or use tremorline-cli. It should exit with the same status.

Today DisplayAvailable only checks the environment. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, using a local lambda. So a DISPLAY that points at nothing passes the check, and Qt gets to fail in its own way. That is exactly the confusing outcome the check was meant to prevent. Looking at the variables alone can't tell a live display from a dead one. Something has to actually try to connect.

I'll split the logic. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I leave the decision to Qt, because the user has picked a platform or is in a Wayland session, and I shouldn't second-guess either. If DISPLAY is unset, the answer is no. If it is set, I open an xcb connection with xcb_connect(nullptr, nullptr), which reads DISPLAY itself. I check xcb_connection_has_error and then always call xcb_disconnect. That's fine because xcb hands back an error-state connection object rather than null. xcb is the library Qt's xcb platform uses, so it is a light probe. Creating a QApplication just to test would hit the same abort I'm trying to avoid. The probe sits behind TREMORLINE_HAVE_XCB, and builds without xcb keep the old trust-the-variable behaviour. The lambda becomes a free IsSet helper.

The build files still need to find xcb, link it, and define TREMORLINE_HAVE_XCB. That work lives elsewhere and needs a look. I'm rewording the error message so it mentions an unanswering X display. The exit code stays at 2. A test should run the binary with DISPLAY pointing at a display number that has no server, and with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect status 2 and the message on stderr.